The console handles non-ASCII input badly: typed accented letters or symbols are not stored and copied as typed. When the console has to drop text (for instance because its store is full), the user gets no sign of it. The main frame's status bar should show a lasting notice for such events, kept beside the run's progress and status messages.

Today Frame's status bar has only status_ and the permanent progress_ bar. show_status hides the progress and replaces the status text, so anything written there gets overwritten by the next run message. A warning that the console could not keep text would vanish, and the frame has no way to show it. I want a separate label, notice_, hidden until needed and added to the status bar after status_. That way a notice sits next to progress and status messages and does not compete with them. show_notice sets the text and shows the label. notice_text exists so tests can read it back, the same way status_text does.

The console window gets a text_not_kept signal. Where the console is opened with a frame, I'll connect that signal to show_notice, using store_full_notice as the text. Probably a test should check that once the console drops text, notice_text holds that message, and that show_status leaves it alone.